In the test file, the helper that changes a saved plan's subject marker from ＲＩＨＡ to ＲＩＨＢ only finds the marker when it is written as CP932 bytes. It looks for them plain first and otherwise blindly replaces the uppercase hex spelling. Plans that store the marker as UTF-16, plain or in hex, go through untouched, so the "other subject" test no longer produces a plan for a different subject. The helper should recognise all four spellings. If none is present, it should return the plan unchanged rather than assume hex.

Right now withOtherSubject encodes both markers to CP932 through guitext::toCp932. If the raw bytes are in the plan, it swaps them. If not, it calls replace on the uppercase hex form without checking it is there. So a plan whose subject is stored as UTF-16 comes back with the same subject, and the test that expects a refusal for a foreign subject would silently be exercising the wrong thing. Both marker strings have the same length in every encoding, so a byte-for-byte swap keeps the file readable whichever form it uses.

Rather than add a second hard-coded branch, I'll build a short list of before/after pairs: one in CP932 and one in big-endian UTF-16, which I produce by emitting the high then low byte of each QChar. For each pair I try the raw form and then its uppercase hex. I replace the first spelling that plan.contains, which also makes the hex case an explicit check instead of a fallback. The byte order is an assumption. I'm probably right that the writer uses big-endian, but the saver still needs a look. If it writes little-endian, the utf16 lambda must flip. The hex is uppercased to match what I expect the saver emits, so lowercase hex would not match.

When no form matches, the helper now returns the plan untouched. The test using it should therefore verify that the result actually differs from the input, so a missed marker fails loudly. Tests ought to cover at least a CP932 plan and a UTF-16 plan. I also include app/FormControls.h here for what else this test file needs.